When a queue-wide probe goes unanswered, the hold treats it like a refusal. It waits the full back-off before trying the next machine, or doubles the back-off once every machine has been tried. A silent probe tells us nothing about the cloud, so the next machine should be tried after only the shortest back-off.

Today HoldRules::decide handles a queue probe only through roundComplete. It picks ProbeLater when every machine has been tried and NextInTurn otherwise, and it ignores the outcome. So a probe that timed out counts as evidence the queue is still refused. It stretches the wait, and at the end of a round it doubles the back-off. That is wrong, because silence is probably a problem with that one machine or its connection, not a verdict from the cloud. When the outcome is Silent, I want decide to return a new NextSoon. QueueHold::follow will map it to a wait of baseMs, not m_backoffMs. The rule text stays "probe refused". The silent check has to come before roundComplete, so a silent probe never doubles the back-off, even at the end of a round.

The tests need a row with the queue probe, outcome Silent and roundComplete false. It should expect NextSoon while the row stays WaitAlone and the hold stays Keep. The test must then put Outcome::Refused back, so the existing roundComplete row still checks that a refusal doubles the back-off. A silent row with roundComplete true would also be worth adding, to pin down the precedence.